The native core is being split into named backends: portable C++ plus vectorised code for the processor, with AVX2 as the only one so far. The selftest still assumes exactly two code paths, portable and AVX2, and the AVX2 header is no longer where it includes it from. It should check the core on every backend this processor runs, compare each one's output with the portable bytes, and accept `--core=NAME` for any backend. It should test the switching interface and the LATKEM_PORTABLE variable, and still build and run on machines and builds without AVX2. Otherwise new backends go untested.

Today the test tracks two booleans, g_run_portable and g_run_avx2, set from `--core=portable` or `--core=avx2`. on_each_path runs a check on the portable path, then on the AVX2 path if avx2_available(). portable_then_avx2 feeds the SAME macro and the keygen/enc comparisons. test_switch only checks that set_portable flips using_avx2. test_paths_agree, the rdtsc timing and the direct avx2::keccakx4 tests sit behind LATKEM_X86 or avx2_available(), and the file includes avx2.h from the core directory.

The core now exposes backend_name, available_backend(i), backend_available, select_backend and select_default_backend, declared in core.h beside the other native functions, with the backends themselves behind backend.h. The AVX2 header has moved under avx2/ and only exists when LATKEM_HAVE_AVX2 is defined. So the include has to go through backend.h, with the AVX2 header included conditionally. The LATKEM_X86 guard probably no longer comes from the core headers. The time-stamp counter is the test's own concern, so I'll decide that from the compiler's x86 macros in a local SELFTEST_TSC. The keccakx4 tests need both the compile-time LATKEM_HAVE_AVX2 and a runtime avx2_available() check.

I could add a third boolean per new backend, but that doesn't scale. Instead I'll keep one string, g_only, empty meaning all backends. on_each_path then walks available_backend until it returns null, skips names other than g_only, selects each backend and uses its name as g_path. `--core=NAME` becomes a prefix match. An unavailable name prints a skip message and returns 77, as the AVX2 case did. `--expect-core` reports backend_name() directly. The pairwise comparison stays portable against the default, which is the fastest backend, available_backend(0). has_vector_backend asks whether that first entry is something other than "portable". The comparison runs unless g_only is "portable". Comparing every backend pairwise could come later; for now only one non-portable backend exists, and the fuzz harness already walks all of them.

test_switch should pin down the new contract. "portable" is listed last and the default is first. backend_available accepts "portable" and rejects an unknown name, and select_backend of an unknown name fails and leaves the default in place. avx2_available() must match backend_available("avx2"). Selecting each listed backend must make backend_name report it, with using_avx2 true only on "avx2". set_portable(true) must land on portable and set_portable(false) on the default.

The environment variable is read once at the first use of the core, so it can only be exercised through select_default_backend after changing the environment. That needs a small set_env wrapper, since Windows has _putenv_s instead of setenv. I set LATKEM_PORTABLE to 1 and expect portable, then to 0 and expect the default. Ending on 0 leaves the process on the fastest backend before test_paths_agree, which also calls set_portable(false) explicitly.

Other call sites follow. The timings header prints the default backend's name instead of a fixed "avx2", and report times the second column when has_vector_backend(). on_each_path still ends with set_portable(false) so later code starts on the default. The constant-time driver and the fuzz harness are moving to the same listing loop. I need std::strcmp here, so I should confirm <cstring> is included. On a portable-only build, the list holds only "portable", and the comparison and AVX2-specific timing are skipped while every other check still runs once.